The wide-element benchmark, which parses one block with very many attributes, checks linear growth by comparing per-attribute parse time at 100,000 attributes against 10,000. At 10,000 the whole input still fits the caches, so that check measures cache effects more than how the parser scales, and its verdict is unreliable. The goal is to check linearity between two sizes that both fall outside the caches. The bound against expat alone, currently 3, should also become a realistic 4 for all sizes. The header comment should explain why the smaller size is no longer the baseline.

The benchmark registers three functions, BM_WideExpatOnly, BM_WideParse and BM_WideParseAndLoadZone, each run at 10,000 and 100,000 attributes. For each size it prints two ratios against expat on the same bytes, our parse and our parse with zone load, each with a goal of 3. It also prints the per-attribute parse time at 100,000 divided by that at 10,000, with a goal of 1.5. The MedianRatio entries carry a divisor for each side, so the attribute count normalises the time per attribute.

The problem with the linearity check is its baseline. At 10,000 attributes the data stays cache-resident and runs at a per-attribute cost that larger inputs cannot match. So the 100,000/10,000 ratio mixes in a cache-miss penalty that has nothing to do with the parser's complexity. One could loosen the 1.5 goal, but that would hide real superlinear growth. The better fix is to add a third size, 200,000, and compare 200,000 with 100,000. Both of those sizes are well past the caches, so a doubling that costs more than 1.5× per attribute points to something nonlinear rather than to memory hierarchy. I keep 10,000 registered and in the expat comparisons, because the small case is still useful to watch. It just stops serving as the scaling baseline. The header comment should say why: at 10,000 everything still fits the caches.

The expat goal moves from 3 to 4 for every size, including the new one. That is a single bound applied uniformly; I'm not making it depend on size. The loop over sizes gains "200000" so both expat ratios are produced for it. The registration adds Arg(200000) so the names BM_WideParse/200000 and the others actually exist for the ratio lookup. Otherwise the ratio machinery would probably find no result.

One cost is that 200,000 attributes roughly doubles the largest run's time and memory. That seems acceptable for a benchmark reported in milliseconds. I should check that the file generator handles that count without trouble. The output to confirm is that all seven ratios print, and that the names match the registered benchmarks exactly.